When a mail run has CC or BCC addresses and the server refuses one of them, the whole copy fails today. The To address of that copy doesn't get the message either. That means a single bad CC address can sink every copy in the run. Wanted: a refused CC or BCC address should not stop the copy. It should be reported to the user once per run, with the server's reply, and the run's outcome should count such addresses.

Today the SendRun worker calls m_client.send for each To address, and send returns nothing. A refusal of any recipient probably surfaces as an SmtpError, so the copy is counted as failed or the run reacts as if the To address were the problem. Per its new comment, SmtpClient::send now returns a list of Refusal entries, each an address and a reply, for further recipients the server turned away. It still throws Rejected only when the copy or its To address is refused. That is the natural seam: the run has to collect those refusals instead of treating them as failures.

The same CC or BCC rides on every copy, so a refused one would be refused again for each To address. Reporting it per copy would flood the user. I'll keep a QSet of addresses already reported in the run and a reportCopyRecipient helper that returns early on repeats. The first time, it increments a new refusedCopyRecipients counter in Outcome and emits copyFailed through a queued call, like report does. The set lives only on the worker thread, so it needs no atomic. The class comment should also state the once-per-run rule.

A test should check three things: a refused CC or BCC is named exactly once with the server's reply, the count matches, and every copy still reaches its To address and the copy recipients the server accepted. Running it across each storage engine would be sensible.